A for-in loop, or any expression that pushes SUBSEP, dereferences a null pointer when the special variable's storage is not a plain int or string. This happens, for example, when SORTTYPE or SUBSEP is held in another form. The interpreter must not crash here. It should fall back to a sensible value.

In for_in_start, the sort type is read by dereferencing special_int_storage(SV_SORTTYPE) directly. At L_PUSH_SUBSEP, the string from special_string(SV_SUBSEP) is retained and pushed without any check. Both accessors can probably return null when the special is not currently held as a direct int or string, for example after it was assigned a value of another type. Either path then dereferences null.

I guard both sites. For SORTTYPE I use 1 when there is no int storage. That is the same as skipping the guard whenever storage exists, and 1 probably matches the default sort type, but I should confirm that. For SUBSEP I decrement sp first and then either retain and set the string as before, or call read_special_into to convert the special into the stack cell. This keeps SUBSEP's real value instead of inventing a default.

Tests should set SUBSEP to a number and then build a multi-dimensional key, and set SORTTYPE to a non-int value and then run a for-in loop. Neither should crash, and the key should use the converted SUBSEP value.